When the configured HTTP proxy refuses the TCP connection, the client must fail the connect attempt cleanly. It must not act as if it were connected, and it should log a warning naming the errno and the proxy host and port, so operators can tell a dead proxy from a bad target.

The proxy tests cover refusal of illegal proxy addresses without any connect attempt. They also cover the exact CONNECT request and accepting only status 200. What they do not cover is a valid proxy address where nothing is listening. In that case the connect through the proxy should resolve to 0, SendThreadKey should return 0, and the log should carry a warning. To get a port that is reliably closed, I create a TestPeer in an inner scope, read its Port(), and let it be destroyed. Then I point the client at 127.0.0.1 on that port with a target of 127.0.0.1:4567.

The test should check three things. Connect resolves to 0, nothing is sent afterwards, and the log contains a "Warn ( " entry plus the exact text "Connect Proxy Error: 111, Host: 127.0.0.1, Port: <port>". The 111 is ECONNREFUSED on Linux, so the test assumes that platform. The proxy connect path probably needs a look to confirm it logs at warn level with the errno, and to add that if it doesn't. There is a small chance another process grabs the freed port before the connect, which I accept.